The ovelio-admin commands that create or renew a church account and the headquarters ("sede") account each print, on standard output, the settings-file section holding the new user and password. Each command writes that section out by hand. The two copies should keep producing the same section text while staying identical to each other. Otherwise a future fix to one could silently miss the other and leave stations with a wrong config block.

Today `accounts` and `hqAccount` both stream a section header, then a `user=` line and a `password=` line taken from a `churchdb::ChurchAccount`, straight to `std::cout`. The only difference is the header: `[igreja.<flag>]` in one and `[sede]` in the other. The explanatory message goes to `std::cerr` in both, so standard output carries only the block meant to be pasted into the configuration file. That split matters because the block contains the password. I want to keep it exactly as it is.

I'll add one small helper that takes the section name and the account and writes the three lines. Each caller then passes `"igreja." + flag` or `"sede"`. I'm keeping the caller-specific prose on stderr inside each command, because those texts really do differ. The helper's comment should say why it writes to stdout only, so that nobody later "simplifies" it onto stderr or a log. The output must stay byte-for-byte the same: brackets, no spaces around `=`, and a newline after each line. A check should run both commands and compare stdout against the expected section text. It should also confirm that the password never appears on stderr.